The ProductionLine tests for the DAC and Pot dialogs check how each close route ends the dialog (its result and the line it sends). They never check where keyboard focus sits when the dialog opens. The Brk320 modal test already asserts that focus starts on OK. The same should hold for these two dialogs, so that a change that moves the initial focus away from OK is caught.

In DacDialogKeepsOrAbandonsTheOffsets and PotDialogWriteProtectsOnlyOnOk, each row opens the dialog through openDirectly and the callback closes it with the row's close action. The test then checks run.found, the modal result and, for the Pot dialog, the sent line only when the row's line is not empty. Nothing records the initial focus. The Brk320 test now reads focus with focusedControlId(dialog), which gives the control ID, and compares that against IDOK. It no longer does the GUITHREADINFO lookup inline. I use the same helper here so all three dialogs check focus the same way.

The focus has to be captured at the very top of the callback. In the DAC test that means before row.close. In the Pot test it means before controller_->receive, because the injected data or the close action could move focus. I store it in an int declared in the loop, starting at 0, so a dialog that is never found cannot pass by accident. I compare it with EXPECT_EQ(focus, IDOK) after the ASSERT on run.found, and the message names the row. Every close route (OK, escape, close box and the rest) checks it, since the initial focus should not depend on how the dialog is later dismissed.